The X11 backend's rule for turning a UTF-8 window title into Latin-1 is private to the code that sets WM_NAME. Other X11 code that must hand Latin-1 text to the X server for older clients has no shared way to get it, so it would end up copying or drifting from this rule. The conversion should be reusable across the backend, with WM_NAME setting behaving exactly as it does today.

Today `SetClassicName` decodes the title with a file-local `CodePoints` helper. It walks the UTF-8 bytes, picks the sequence length from the lead byte, and checks that the continuation bytes are in bounds and of the form 10xxxxxx. A malformed byte is pushed as its own value, the way Latin-1 would read it. If every code point is at most 0xFF, the function narrows them into a `std::string` and writes that as `XA_STRING` to `XA_WM_NAME`. Otherwise it falls through to compound text. The decoding and the "fits in Latin-1" test are general text handling, and keeping them inside this file is what stops reuse.

I will move this into a small X11 text helper with one operation. It tries to convert UTF-8 to Latin-1, writes the result into an output string, and returns whether the title fit. Exposing the raw code-point decoder instead would make every caller redo the range check and the narrowing. A single boolean call keeps the "is it Latin-1" decision in one place. `SetClassicName` then just calls it and keeps its current branch.

The helper must keep the existing behaviour exactly. That covers stray bytes standing for themselves, a truncated multi-byte sequence at the end of the string, a sequence with a bad continuation byte, and a code point just above 0xFF taking the compound-text path. Tests should pin each of these, along with plain ASCII and an empty title. Besides the new header, I need a matching source file and a build entry. I also need to check whether `<algorithm>` and the `u32string` includes are still used in this file.